The Wave menu test file doesn't match the formatting the rest of the test sources follow. The local support header "uiaTestSupport.h" is out of alphabetical order among the includes. Some statements run past the line length the other files keep to. The table of Normalize, DC Offset, Invert, Reverse and Clear steps is laid out in a hand-aligned style, and the Clear case is spread over three lines. This file should be brought into the common style, alongside the neighbouring wave test files, so the formatter reports nothing for it and later edits produce clean diffs. Test behaviour must not change at all.

The test that runs every wave command as one undo step works correctly. It only looks different from its neighbours. The include of "uiaTestSupport.h" sits right after "../waveRig.h", before the "controls/..." headers. Sorted by path, it belongs after "support/tempDir.h". The lambda that builds the lopsided wave is one long line. The steps array packs several entries per row with hand-made padding after the Reverse entry. The waveCmdClear case puts its expectation and break on separate lines, while other short branches in this style go on one line. The sibling wave page test and the harness header have the same kind of drift, so this is probably the formatter's output applied across the wave tests, not something to handle by hand one case at a time.

I will rerun the project's formatter on this file rather than hand-tune it. That way, whatever column limit and short-case rule the configuration holds is applied the same way as elsewhere. Hand-editing could easily leave one line that the formatter later rewrites again. For the steps table, the formatter chooses one entry per line. That reads fine and keeps each command next to its trace name. The include move is safe only if none of the headers now ahead of "uiaTestSupport.h" depend on something it used to supply. The new order puts it last, so everything it might need is already in scope.

Nothing outside formatting should change. The lopsided expression, the step list and its order, the SCOPED_TRACE names, and the Clear check that the peak is zero all stay as they are. There is no new behaviour to pin with a test. The check is that the file still builds and this test passes unchanged, and that a formatting check reports no differences for it.